The chart tests check the same things twice. The comparison against the kept pictures already covers the fair-wheel curves, their ±2σ bands and the legend to the right of the plot, halfway down. On top of that, the tests recompute the band values by hand and measure the legend's rectangle against margins and fractions of the widget. These extra checks break whenever graph order or layout spacing shifts, even when the chart still looks exactly as kept. I want each test to say plainly what the kept picture vouches for, and to drop the duplicate arithmetic.

Today `chartsDrawTheirRows` compares the spread and dozens plots against the kept "ui/shown/courbes" image. It then walks `expectationGraphs()[i + 2]` for four graphs and checks their value at key 3 against a hand-built `means` array. One entry of that array adds `twoSigma`, which is computed as 2·sqrt(3·12/37·25/37).

`chartsRepaintWhatASpinChanges` also starts by measuring the legend's `outerRect()` on MSChart2 before clicking. It checks that:
- the left edge is at or past the axis rect's right edge;
- the right edge is within 20 pixels of the widget's width;
- the left edge lies beyond three quarters of the width;
- the centre is within 3 pixels of half the height;
- the height equals `minimumOuterSizeHint()`.

None of that is about repainting, which is what the test is named for.

Both sets of checks restate, in a more fragile form, what the picture comparison already pins. The mean check depends on the bands sitting at a fixed index offset in `expectationGraphs()`. The legend check depends on margins and on a particular size-hint policy. So I will remove them and move the description into the comment of `chartsDrawTheirRows`: the curves of a fair wheel, its ±2σ bands, and the legend right of the plot, halfway down, as kept. The repaint test's comment loses its legend sentence and goes back to covering only the partial repaints. The board test in the form tests gets the same treatment. The fixed widget offsets go, the `QCOMPARE` of the board size stays, and its comment now speaks only of the board keeping its size.

The edge case I must confirm is that `plotOf` really captures the legend and the band curves. If it grabs only the axis rect, the legend's placement would no longer be checked anywhere, and I would need to widen the grab rather than drop the check. I should also see whether `std::sqrt`, and whatever header supplies it, is still used in the file once `twoSigma` is gone.

After the change, the kept-image comparison is what pins the bands and the legend. It fails if either moves, and it stays quiet when internal graph indices change. The repaint test keeps its real job: comparing what is on screen after partial repaints with a full paint, and with a chart drawn at once.